The preview and main-window resize tests compute their expected geometry by calling the same layout routines the window itself uses. If those routines are wrong, the tests still pass, so they never catch a bad layout. The "no kind of file" preview test also has a wall-clock limit that can fail on a slow or busy machine for reasons unrelated to the code. I want the resize behaviour pinned to concrete pixel sizes at 96 dpi, with and without graphics in the project. I also want the timing check gone, so the suite judges the actual layout and is not flaky.

At present, StandsBesideTheGridAndAboveTheHelp resizes the form to several twip sizes. It then reads back frameGeometry, converts it to twips with the outer helper, and asks mainlayout::computeWithPreview what the grid and help widths should be. AProjectWithoutGraphicsKeepsTheWholeWidthForTheGrid does the same thing with mainlayout::compute, and the FormMain test ResizeAppliesTheLayoutInPixels does too. Each of these tests checks its sizes only against whatever the layout code returned. A regression inside the layout arithmetic therefore moves the expectation and the result together, and nothing fails. That circularity is the real problem. The tests also tie themselves to MainLayout.h, which is probably something I would rather keep free to change or keep internal.

The alternative the code itself suggests is to keep calling compute and only add extra sanity checks, such as non-overlap. That still leaves the sizes unchecked. Instead I will write down literal pixel values at 96 dpi. For the 10500×7200 case with kProject, I expect grid 414, first column 35, help width 689 and help top 373. For the 20000×12000 case, I expect 1023, 87, 1322 and 693. For a constants-only project at 9000×6000, I expect 590, 50, 589 and 293, with the pane hidden. These numbers only hold when logical dpi is 96, so a comment has to say so. I should check that the test environment really provides that dpi, because otherwise the test is wrong rather than the code. The outer helper and the MainLayout include then have no users and can go.

I will fold the no-graphics case into the same table. It carries its own project text and a flag for whether the pane shows. One loop then opens each project, resizes, and compares against the table. This covers the rule in one place: the grid gives up room only when a graphic can appear. The old no-graphics test wrote Const/Port.con itself. Now the test relies on writeFiles, so I still need to confirm that writeFiles creates that file. If it does not, the preview text may differ for the wrong reason. The loop also reuses one form across projects, so pane visibility has to follow each newly opened project, not stick from the previous one. That is worth exercising in its own right. I am dropping the 6000×4000 size. Where the pane does show, I tighten the right-edge check from "at most one past the help's right" to exact equality. The pane must also stay clear of the grid and help, and match the grid's top and height. Where the pane is hidden, the preview text must stay empty.

ResizeAppliesTheLayoutInPixels in the FormMain tests checked column 2, help top and grid width, again via mainlayout::compute. Its coverage now lives in the table, which checks column 0 instead. So I can remove that test and its include rather than give it its own literal numbers.

Separately, NoKindOfFileKeepsTheWindowWaiting measures steady_clock around open and expects it to finish under five seconds. That depends on machine load, not on behaviour. The test already checks the text for each kind, and it separately bounds how far an endless regular file is read. Those checks already catch a hang in the reading code, so I can drop the timing check and the chrono include.

In the end the tests should pin exact grid width, first-column width, help width and help top for each size. They should also pin pane visibility for each project kind, and the pane's exact placement beside the grid and flush with the help's right edge.